The gateway connection doesn't pick up the IP address and port from the settings panel. Values loaded at start-up and values the user edits never reach the link. The link should always use whatever address and port the settings currently hold. Otherwise it can connect to the wrong place.

Today `SettingsPanel::applySettings` fills the `OVIP` and `OVPORT` edits from `Settings::Values`. `OVIPExit` and `OVPORTExit` persist edits through `storeOne`. None of these tells anything outside the panel, so the gateway link has no way of learning the host or port. I want the panel to announce both values instead of having the link reach into the panel's edits. The wiring code can then connect them to `GatewayLink::setHost` and `setPort`, and the panel stays unaware of the link. I'll add `gatewayHostChanged` and `gatewayPortChanged` signals to the header.

I emit from `applySettings` as well as from the exit handlers, because start-up values count too. In `OVPORTExit` the port is emitted only when `convert` yields a value, so bad input never reaches the link. That matches how `m_lastPort` and storage are already handled. The host is emitted unconditionally, like its store.

One thing still needs a look: `applySettings` probably runs before the signals are connected. If it does, the start-up emission is lost, and the wiring may need to apply settings afterwards.

A test should check three things:
- applying settings emits both values;
- leaving the port edit with invalid text emits nothing;
- a valid port emits the parsed integer.